The export worker and the data import operation each carry the same hand-written bookkeeping for answer routes. This covers a mutex plus a per-node token table, the check-then-register logic before a send, the drain-and-forget on destruction, and the loop that closes links of nodes that have not ended when stopping. Because the two copies can drift apart, a fix in one is easily missed in the other. I want this behaviour kept exactly as it is, but defined once and shared by both operations, so later bulk operations get it right by default.

Today CExportWorker keeps m_tokensMutex and a QHash of index to CAnswerMatcher::Token. In runNode it takes the lock, returns Cancelled if isFinishing() is true, and otherwise registers a route through expectExport unless the index already has one. This happens before the send, because the answer can arrive before the send returns. The destructor calls finish(), swaps the table out under the lock, and forgets each token outside it. stopping() walks every node and closes the link of any whose outcome has not ended. The import operation does the same thing with expectImport, so the code is duplicated nearly word for word.

I'll pull the token table into a small non-copyable CAnswerRoutes class with two methods. ensure(index, stopped, expect) takes the lock, checks stopped(), and calls expect() only when the index is missing. Its destructor also calls forgetAll. The ordering guarantee has to survive this move: the isFinishing check and the registration must happen under the same lock, so a stop either comes first and no route is made, or it sees the route and forgetAll drops it. Passing both as callables keeps the matcher-specific expect call in each operation while the locking stays in one place. forgetAll keeps calling forget outside the lock, as before. The node walk in stopping() moves into COperation as unendedAddresses(), which returns IPs as QStrings. Each header swaps its mutex and hash for an m_routes member.

Tests should check the following. A node re-run after its deadline does not get a second route. Once finishing is set, runNode returns Cancelled and registers nothing. Destruction forgets every route. stopping() closes links only for nodes that have not ended.